When the workbook tools rewrite a sheet (row sort, sorting all sheets, deleting ids, merging files), any cell that held a date comes out as a bare serial number. Excel often turns ids like "3-1" into dates, so after a rewrite those ids read back as numbers instead of the same dates. Dates should survive every rewrite and still read as dates, both through our own loader and in openpyxl.

Today Sheet::set_value handles CellValue::Type::Date by calling set_number with the serial and nothing else. The header comment even says that no formatting is copied. The cell keeps whatever "s" style it had in the target, usually a general format. A reader that decides date-ness from the cell's number format, as style_is_date does for us and openpyxl does, then sees a plain number. The fix is to write the serial and also point the cell at a cell format that shows a date. I will add Workbook::Impl::xf_with_date(base), modeled on xf_with_wrap. If style_is_date(base) is already true it returns base unchanged. Otherwise it clones the base xf, or builds a fresh xf with zeroed ids when base is out of range. It then sets numFmtId to the built-in 22 ("m/d/yy h:mm") with applyNumberFormat=1, bumps cellXfs' count if that attribute is present, marks styles dirty, and appends 1 to xf_is_date so later reads classify the new style as a date.

I will cache results in a new date_xf map so repeated dates don't spawn duplicate xfs. I am not copying the source cell's own format, because mapping styles across workbooks is a much bigger job. In set_value, the "s" attribute is only touched when the index actually changes. The test should build dates with openpyxl and run each tool: row sort, all sheets, deletion and merger. It should check that the ids read back as "2025-03-01 00:00:00" and "2025-01-01 00:00:00", and that openpyxl reports datetime values in every sheet.